A user whose database rights allow reading but no changes can still ask to read the current record with a lock. That starts an edit and locks the record, even though every change request from that user is refused afterwards. The lock can then get in the way of other users. The read-with-lock request should be refused with an access error, and no record should stay locked. Separately, the block-read requests (first, last, absolute and next record block) have no tests. Their reply layout and end-of-data codes should be pinned.

When a table is opened, OpenTable takes read_only only from the flag the client sends and hands it to context.twins.OpenTable. A user with only read rights can leave that flag off and get a writable cursor. The change requests in ChangesNeedTheirRightBeforeAnythingIsWritten are already refused before anything is written, and the test checks the error code, that the reply names "reader", and that the rows on disk stay Dora, Abe, Cleo, Bert. Reading the current record with a lock never passes through that rights check. It just starts an edit on the cursor, which locks the record.

I could add a rights check to the read-with-lock handler, but that fixes only one request. Any other path that can start an edit would still need its own guard. It is cleaner to decide this once, when the cursor is made. If the database rights do not allow writing, OpenTable passes read_only || !MayWrite(database.rights), so the cursor is read-only no matter what the client asked for. Then no edit can lock a record on it. I'll note this next to the call so the forced read-only does not look accidental.

Some things still need a look. I expect a read-only cursor to answer an edit attempt with KILN_OSEACCES, and the test assumes that code, so I must confirm it in the cursor code. I also need to check how twins share a cursor on first use. If a reader's open could reuse a writable cursor, or make the read-only setting stick for a later writer, the flag would leak between users. A client that already asks for read-only sees no difference.

In the existing test, the new assertion goes before the loop of change requests. ReadCurrent with lock set to true must return KILN_OSEACCES. The rows-on-disk checks that follow then also confirm nothing was disturbed. The message should say that a user who may change nothing starts no edit and locks no record.

Readers now always get read-only cursors, so the block reads, which are their main bulk path, deserve coverage too. The new test runs several cases over the four-row table. Reading the first three gives Dora, Abe, Cleo with result 0. Asking for the first six of four gives all four with KILN_EOF. The last two give Cleo, Bert. Asking for the last six of four gives all four with KILN_BOF. Reading two from record 2 gives Abe, Cleo. So records are packed in ascending order starting at the first slot, even for a block read backwards from the end.

For each case the test reads the status word, then the cursor state, then the read count. The count must equal the number of expected names. The records buffer is always count times RecordSize(), even when fewer records were read. The bookmarks buffer size is a multiple of count. Last, a next-block request with a count of 1 << 30 must be refused with KILN_REMOTEINVREQUEST, since no reply could hold that many records.